The main window's commands (menu items and window close) capture a reference to the server. They stay live after the server is destroyed, so a late click or close could call into a server that no longer exists. When the server goes, its window commands should stop reaching it, and this should happen exactly once.

Today, ConnectCommands wires each menu QAction's triggered signal to a lambda that captures the Server by reference. It also hands OnClose a lambda that calls server.shutdown.Unload(). The free Connect helper in the anonymous namespace throws away the QMetaObject::Connection that QObject::connect returns, so nothing can undo these links. Startup owns the server through server_, and once it is destroyed those lambdas dangle. I'll add a pure virtual DisconnectCommands to MainWindow so each window can cut its links. Startup's destructor will call it when server_ is set, which keeps the cut tied to the owner's lifetime and avoids a separate teardown step that could be missed.

In WidgetMainWindow, Connect becomes a private member template that stores each Connection in a commands_ vector. DisconnectCommands then disconnects every stored connection, clears the vector and calls OnClose(nullptr). HeadlessWindow will null a stored Server pointer instead, so its still-caught signals do nothing once the server is gone. The test platform implements the new method through a hook. A test should check that nothing is cut while the harness is alive and that exactly one cut happens when it is destroyed.